Compiling a pattern today makes a separate heap allocation for every NFA node, and again for every class node's member map. A large pattern therefore costs many small allocations and frees. What is wanted is for a compiled pattern's nodes and their tables to share one block of memory that is released with the pattern. This should cut compile cost without changing how matching behaves.

Right now the BasicNFAClassNode and BasicNFACIClassNode constructors that take a members string forward only the shape and the invert flag to the protected base constructor. Their vals map is a plain std::map, so every inserted member is its own heap node. On top of that, the pattern creates every node with an ordinary new. I'm putting a monotonic arena into the pattern and allocating nodes from it. That alone would still leave each class node's member map drawing on the global heap, so vals becomes a pmr map. Both members-taking constructors get an extra memory_resource parameter, which they pass through to the protected constructor that builds vals.

The parameter defaults to the default resource. That keeps nodes created outside a pattern, such as those in tests, working as they did. I prefer threading the resource through explicitly over swapping the global default resource, which would leak across threads and other patterns. makeClassNode in the pattern then passes arenaResource() to these constructors and can no longer be const. The member loops stay as they are. A test should compile case-sensitive and ignore-case class patterns, including large ones, and check that they still match correctly. It should also check that deleting a pattern does not free the arena memory twice.